Every query to the controller currently stalls for a fixed half second before its reply is read, even when the answer arrives much sooner. Bulk reads from the controller therefore feel slow. Transact should return as soon as a whole reply frame is in, and still give up if the controller never answers.

Today Transact sends the request and then sleeps for ReplyWaitMs, which is 500 ms. Only after that does it call ReadRaw for replyLength plus Packet::Overhead bytes, passing no completion callback. The sleep is a guess at how long the controller needs. It costs the full half second on every exchange, even a fast one. ReadRaw already takes a ReadComplete callback that ends the read as soon as the bytes received so far suffice. So I can drop the sleep and pass a predicate that reports when the buffer holds a complete frame. The link's report time-outs then bound the wait, not a fixed delay. I'm putting that predicate in its own header, FrameArrived. Raising or lowering the constant would only move the guess.

With the sleep gone, ReplyWaitMs has no users. I'll remove it and the chrono and thread includes, and I'll reword the Transact comment. I should still check that nothing else refers to ReplyWaitMs. Unfilled bytes read as zeros, so a partial or missing reply still decodes to "no frame". A test should check three things: Transact returns once a full frame is in, not after a fixed delay; a reply shorter than replyLength still decodes; and a silent controller yields 0.